Several test rigs each declare the same form-backed setup by hand: the recording presenter, the form host, the ui pointer, the camera slots, the ports and the control link wired to those slots. This duplication invites drift. The tests should share one definition of that setup so each rig declares only what is specific to it.

In this test file, Rig declares its own RecordingPresenter boxes, FormHost formHost, the ui pointer taken from formHost.ui, CameraSlots cameras, CameraPorts ports and a ControlLink built on &cameras. Then it adds previewAddress, Host and Pads. Other test files copy the same block. Some differ slightly: one names the slots records, and one calls its form host host_form and leaves out the presenter. I plan to move the common members into a shared FormRig base struct in form_rig.h. Rig then inherits from it and keeps its own members. I prefer a base class to a member object, because the existing code already refers to formHost, cameras, ports, link and ui directly, and inheritance keeps all of that unchanged.

Base members are initialized before derived ones. So Pads, which reads formHost.ui, cameras, ports and link, still finds them constructed, and the includes shrink to form_rig.h. The other rigs need renames to the shared names: records becomes cameras, and host_form becomes formHost. The region editor's checkbox list is renamed too, because its old name boxes would hide the inherited presenter. The existing tests should still pass as they are, which confirms that the behaviour has not changed.